Two table-driven tests in the text control test file have case-array initializers laid out by hand, in a way the project's automatic formatter would not produce. Running the formatter over the file therefore creates unrelated whitespace churn, and a format check would flag it. The file should match formatter output, with the test cases themselves left unchanged.

Two tests need attention. In PositionsCountCharactersAndLineBreaksCountTwo, the cases array of position, line, lineIndex and lineLength entries wraps after five entries and puts three on the second line, with single spaces between them. In FindTextHonoursWholeWordAndCase, four entries sit on one long line and the last sits alone on the next. Neither layout is what the formatter produces. For the position table it packs four entries per row and pads them so the braces line up in columns. For the FindText table the entries do not fit that pattern, so it gives each one its own line.

The obvious other approach is to shorten the tables or pull the cases out into helpers. I reject that because it changes the test structure for no benefit. Only whitespace should move. Every tuple, its values and its order stay exactly as they are, and so do the loops, SCOPED_TRACE and the expectations. No test behaviour changes, so no new test is needed. The check is that the formatter reports no diff for this file afterwards and that both tests still pass with the same cases.